Every start of the game pays to load Qt's network libraries, only so it can check whether another game already holds the album. That loading slows every launch. The one-game-per-album guard, and the request that sends the earlier game to the front, must keep working exactly as before.

Today AlbumGuard holds a QLocalServer. The first game on an album listens on a local socket named after the album, and a later start asks that game to come to the front. QLocalServer lives in Qt's network module, so the program links it and loads those libraries at every start-up, even though the guard needs only one connect or one listen. I want to drop that dependency. The header comment already says the socket is abstract-namespace, so plain Unix sockets will do: keep a listening descriptor as an int (-1 when not listening) and watch it with a QSocketNotifier held in a unique_ptr, created only when listening.

With a raw descriptor the class needs a destructor that closes it and drops the notifier. The name must keep its leading NUL, and I have to get the address length right. The later game only needs to connect and exit. On the listening side, each readable event should accept the connection, close it, and call comeForward_. The build files should probably stop linking the network module. Tests should pin down: the second claim on the same album returns false and fires comeForward; a different album is claimed; the name frees up once the guard is destroyed.